The probe harness cannot tell how much drawing the selector actually did. Its outcome line reports only the outcome, the chosen session and the budget used, so a test cannot check whether the selector redraws too often or never shows a picture. Separately, PROBE_GUEST gives every title the same guest program, so titles all draw identically. I want the outcome line to report how many pictures were composed and shown, and PROBE_GUEST to accept a comma-separated list giving title N the Nth guest.

Right now `runSelector` sets up quit and budget from the environment, calls `selector.run()`, and logs "outcome {} session {} budget used {}", with the session slug or "none". Nothing says how many frames the selector built or presented. Those are separate facts: a picture may be composed but not shown, or shown again without being rebuilt. So I want two counters, `selector.builds()` and `selector.shows()`, added to the same log line after the budget. The selector type probably needs to gain and maintain these counters, and I still need to check where it composes and presents. I am extending the existing line rather than adding a second log call, because tests that already match on "outcome … budget used …" keep working as long as the new fields come after the old ones.

The counts must stay sensible on the early-exit paths. When PROBE_QUIT is set, or PROBE_SPENT exhausts the budget, they may be zero or one, and the no-session "none" case must still print them. The header comment also has to describe the new reading of PROBE_GUEST: a comma-separated list, with title N taking the Nth entry. The parsing for that lives elsewhere and still needs a look, including what happens when there are fewer entries than titles. Tests should pin down the exact counts in the outcome line for a quit run and a normal run, and check that titles with different guests draw different colours in the PROBE_SHOT picture.